The runtime-class, array and list tests have grown into many small cases that repeat one another. Some pairs of tests differ only by a few assertions. Several assertions check a fact another case in the same file already pins down: simple size and emptiness checks, base-class links, queue-style list use. The suite is harder to read and maintain than it needs to be. I want fewer, denser test cases that still cover the same behaviour: class names, base chains, kind-of checks, array add/set/resize, insert and remove shifting, and list insert/remove/iteration. Test names should describe what each case exercises.

Right now the runtime-class coverage is split across IsKindOfAcrossThreeLevels and NamesAndBaseChain, plus a separate InvalidArgException test. Both runtime-class cases build a CPuppy and query it through a CObject view, so merging them is natural. Some checks overlap with what is already asserted through pObj or through neighbouring base-chain links. Examples are dog being a kind of CAnimal, plant being a kind of CObject, the CDog-to-CAnimal link, and the IsDerivedFrom checks between CPuppy and CAnimal. I can drop those while keeping the CPuppy→CDog, CAnimal→CObject and CObject→nullptr links and the class-name strings. The combined case becomes IsKindOfAndNamesAcrossThreeLevels, and it reads the class name through pObj instead of a separate reference.

The standalone heap-pointer exception test checks that the thrown CInvalidArgException is a CObject, has the right class name, and can be Delete()d. The name is already asserted through RUNTIME_CLASS. I fold the CObject relationship into the merged case as RUNTIME_CLASS(CInvalidArgException)->IsDerivedFrom(RUNTIME_CLASS(CObject)), which checks the class metadata without needing a thrown object. The catch-as-pointer-and-Delete path is probably still exercised by the ThrowsInvalidArg helper used in the range-check tests. I still need to look at that helper to confirm it catches a CInvalidArgException* and deletes it. If it doesn't, that behaviour loses coverage.

For CArray, AddAndSize checks emptiness, size and count several ways. Keeping GetCount and GetUpperBound after the three Adds is enough. The ToVector comparison after SetAt and ElementAt covers element access more strongly than a lone arr[1] check. The trailing RemoveAll adds little next to the SetSize shrink, so it goes, and the case becomes AddSetAndResize. InsertAtShiftsAndGrows and RemoveAtShifts use separate fixtures, but I can keep removing from the array the inserts left behind. Starting from {7, 7, 1, 9, 2, 3, 5, 0, 0, 4}, RemoveAt(1) gives {7, 1, 9, 2, 3, 5, 0, 0, 4}. RemoveAt(2, 3) then gives {7, 1, 5, 0, 0, 4}. RemoveAt(5) drops the last element, and RemoveAt(0, 2) leaves {5, 0, 0}.

That sequence still covers single and multi-element removal, removal at the last index and removal at the front. The old test's final check was emptiness after removing everything. The new one checks that zero-filled elements created by growth shift correctly, which I think is the more useful edge. The intermediate check after inserting at GetSize() can go, because the later full-vector check implies it.

For CList, QueueAndIterationBothWays duplicates what InsertBeforeAndAfter already checks with Forward and Backward on a longer list. Its only unique parts are RemoveTail and RemoveHead. I append those to the insert test: removing 6 from the tail and 0 from the head of {0..6} should leave {1, 2, 3, 4, 5}. I rename the case InsertRemoveAndIterateBothWays. The stack test and the position-stability test stay as they are.

The same consolidation applies to the CString tests elsewhere in the suite, where Trim is folded into the case-conversion test and Insert/Delete into the Replace test, so the naming style stays consistent. Each merged test should pin down exact vector contents after every mutation rather than just sizes. A shifting bug then shows up as a concrete mismatch, and a failure still points to a narrow behaviour through the test name.